Sparse-file handling is buried inside the line reader, so other code that walks or copies a file block by block has no shared way to ask where the next data starts. Copies should keep the holes of sparse files rather than fill them in. The whole-file reader also carries permissions, write times and a failure-reason variant that callers apparently no longer need. A smaller, shared file-reading interface is wanted.

Today `SkipHole` calls `lseek` with `SEEK_DATA` itself. On success the position is already at the data. On `ENXIO` it jumps to the end, and on any other error the position stays put. Reading is done by a private `ReadOnce` that repeats the `EINTR` loop `THandleStream::Read` already has. `ReadFileContents` comes in two overloads: one fills a `TFileFailure` from the open reason or `FileFailureOf(errno)`, and both copy mode bits and `st_mtim` into `TFileContents`. I want the hole query as its own call on a handle, with three outcomes: where the data starts, -1 when only a hole runs to the end, and the offset itself when the file system cannot tell holes. `errno` has to be read straight after the `lseek`. `SkipHole` then just seeks to what the query returns, or to the end on -1, which keeps its behaviour. The copy code can probably use the same query to keep holes.

`ReadOnce` moves onto `THandleStream`, and `Read` is built on it, so one read loop with one error message remains. I drop the metadata fields and the `Failure` overload instead of keeping them unused. The reason checks in the stream and `SafeWrite` tests become plain `false` checks. Tests should still pin down that missing files and folders are refused, and that sparse copies keep their holes.